When the solver gathers its inputs, it quietly takes in broken rows. A composition row whose fertilizer was deleted, or never set, still reaches the problem as a fertilizer with no name and an empty composition. A crop target with no element symbol still becomes an element with no name. The solver should leave such rows out and tell the user how many rows of each kind it skipped, so the result is not built on invisible garbage.

Right now `SolverSource::fertilizers` builds recipe lines from `T_rachet` and passes them to `SolverInputs::fertilizersOf`. That function appends every line. It fills in a composition only when `line.fertilizer` is set, so a line with no fertilizer, or with a null looked-up name, turns into a nameless fertilizer with nothing in it. `elements` does the same with crop targets: a target whose `symbol` is null still becomes a `SolverProblem::Element`.

I want the skipping to happen in `SolverInputs`, because that is where each row is examined. The functions there take an optional `int*` out-parameter and report how many rows they dropped. I could change their return types to carry the count, but the out-pointer keeps their other callers working unchanged if those callers pass null. It also means the fertilizer loop can drop its `if (line.fertilizer)` guard, since that case is now filtered out earlier. `SolverSource` keeps the two counts in members and turns them into messages through a new `leftOut()`.

Because `elements` now writes a member, it loses its `const`. Both counts have to be reset at the start of their functions, before the early returns for an inactive dataset or a missing crop. Otherwise a stale count from an earlier call would still be reported. The header needs the new members and signatures, and the callers that display results still need a look so they can show `leftOut()`. Tests should cover:
- a line without a fertilizer and a line with a null name, each counted once;
- a target with a null symbol being skipped;
- the text being empty when both counts are zero.